The order in which quadrilateral pairing visits the sides is fixed only inside the pairing routine: best quality first, and equal qualities by side index. A test cannot check that order directly. The rule needs to be reachable from outside, with no change in behaviour. Then a test can hold it fixed and the pairing stays the same with every standard library.

Today EasyMesh::Quadrilateri builds one entry per side, holding the side index and the quality of the quadrilateral around it, in a local struct Voce. It sorts these entries with a lambda: higher qualita first, and on a tie the lower lato. It then walks the sorted entries. It skips negative qualities and skips any side whose elements ea or eb are already used. The tie-break is what makes the result deterministic, because std::sort is not stable. Since that ordering lives in a local type and a lambda, no test can reach it. I will lift the record into a named struct, with lato and qualita defaulting to 0, declared in the header next to SIDE. I will also make the comparison a free function declared there and defined just before Quadrilateri, with the same logic. The vector, the loop variable and the std::sort call switch to these. The comparator's name is unclear for what it does, but I keep it as the header declares it.

The comparison must stay a strict weak ordering. Equal quality and equal index return false, and side indices are unique anyway. Entries with negative quality still sort last and are skipped. A test should feed unsorted pairs and assert that qualities come out descending and that ties come out ascending by index.